The source files do not all follow one formatting style. Some long expressions are wrapped early, access specifiers and casts are spaced in different ways, and lambdas are broken across lines by hand. We want every file to match the project's formatter configuration, so diffs stay clean and reviewers stop arguing about whitespace.

In this file the VQ_STATIC_ASSERT that checks VqQuat's layout, that y, z and w sit at offsets 4, 8 and 12, is split before the w check. The formatter, with its current column limit, would fit those three offsetof conditions on one line and leave only the "VqQuat layout, w last" message on a continuation line. The result is whitespace only. The asserted condition and the message stay the same, so the layout guarantees the code relies on do not change.

I am running the formatter over the whole tree rather than hand-editing single spots. That keeps the files consistent with the configuration and means the formatter's own output becomes the standard. Other files pick up the same kind of change: joined double declarations in the plane helpers, re-wrapped lambdas in the quaternion tests, an indented protected label, and a space after a reinterpret_cast. The formatter's choice on that cast looks odd, but I will keep it rather than fight the tool. No behaviour changes, so it is enough that everything still compiles and the existing tests pass unchanged.